Opening a document today needs free space in the temporary folder for all eight frequency layers at once, and the whole open is refused if the lower seven do not fit. Signals whose single store would pass 2^31 bytes are also refused, even on a disk that could hold them. Opening should need room only for the original-rate layer. Building layers 1–7 later should get its own space check and its own message, saying those layers will not be calculated. Signals up to the full int sample count should be accepted wherever the disk has room.

Right now `FilmSpace::GetRequiredBytes` walks every one of the `CKMultiWaveFilm::kLayers` layers. Each layer is at rate frADC/2^k with nSamples >> k samples, plus two guard bands. `CheckRoomForFilm` compares that total with the free bytes and shows one message ending "Документ открыт не будет!". The film itself creates all eight stores per channel when it opens, so a mono film leaves eight files and a stereo film leaves sixteen. The tests pin exactly that. The store-size test also treats 2^27 complex samples as one more than a store may hold. For most long recordings the layer-0 store is about half of what gets reserved, but the user loses the whole document over layers they may never look at.

I want to split the accounting along the same line as the work. Opening builds layer 0 only. `CalculateDecimateWaves` builds layers 1..7. I'll turn the loop into a helper over a layer range. `GetRequiredBytes` then covers [0,1), and a new `GetDecimatedBytes` covers [1,kLayers). Adding a flag to `GetRequiredBytes` would be the other option, but two named functions keep the callers and tests readable. `GetShortageMessage` gains a consequence string. The open path keeps the existing text, and the decimation path says "Частотные слои 1–7 рассчитаны не будут." The body of `CheckRoomForFilm` becomes a shared `CheckRoom`, so the two checks behave the same way. Each stays silent and lets work go ahead when the required count is negative or the free space can't be read.

Once stores can pass 2^31 bytes, the per-store limit no longer bounds sample counts. The longest signal is INT_MAX samples. At 44100 Hz its layer-0 store is 16·(2147483647 + 2·301589) bytes per channel. There are at most sixteen stores, each under 2^37 bytes, so the long long sum still cannot overflow, and I'll update the comment to say so. The guard-band refusal remains: a rate of 4294967295 still gives -1. The low-rate case still hits the 1025-sample floor. It now costs one floored layer at open and seven more at decimation.

The tests in this file need splitting. The byte-count test should check layer 0 and layers 1–7 separately, for mono and stereo. The refusal test drops the 2^27 boundary and instead checks the exact stereo figure for INT_MAX samples. It should also check that the decimated figure for that length exceeds one channel's layer-0 store. The on-disk test should count `channels` files after creation and compare their size with `GetRequiredBytes`. After `CalculateDecimateWaves` it should count 8·channels files and the sum of both figures. The message test needs the decimation wording. The one-message check gains a second call to `CheckRoomForDecimation`. Messages add up one per shortfall, and when decimation is short the last message should contain `kNotDecimated`. In the forked file-size-limit test the loaded mono document now keeps one file, not eight.

Other tests probably move as well. A one-frame stereo load leaves two files, not sixteen. The film tests must call `CalculateDecimateWaves` before looking at lower layers. The too-large film case needs a rate whose guard band overflows, since 134000000 samples now fits. The four-gigabyte sparse stereo case is no longer refused for length. It either fails with a shortage message or would really load, so that test has to compare against the live free space.

I still need to check where the document calls `CheckRoomForDecimation` before decimating. I also need to check that a refused decimation leaves the document open, with layer-0 intact and the lower layers' stores empty.